The upload/download comparison window still carries support for two kinds of grid: the old item-based table widgets and the grid kit views. Every grid in the window is now a kit grid, so the table-widget branches are dead weight. They make the verification and marking code harder to follow and keep a second path alive that nothing exercises. The window and its tests should assume kit grids only, and comparison and difference marking should behave exactly as they do today.

Right now SetMark first tries qobject_cast to TGridView and writes the mark through GridModel()->SetValue. If that cast fails, it falls back to a QTableWidget, creating an item when none exists and setting its DisplayRole. CompareGridPair also walks the centre and controller grids. Any QTableWidget among them whose column count is at or below pair.CompareColumn gets its columns widened and the new column hidden, and only after that comes the model column-count check. Since the window no longer builds QTableWidgets (AddGrid and FGrids go away, and AnyGrid returns only FKitGrids), both fallbacks can never run. I'll cut SetMark down to the kit branch and drop the column-widening loop. The include switches from QTableWidget to QTableView, which is the type these helpers still take.

One edge case matters. A kit grid that lacks the compare column used to slip past the widening loop anyway, because only QTableWidgets were widened. It then hit the model column-count guard and the function returned true. That guard stays, so the behaviour for a short grid doesn't change. SetMark on a non-kit view now does nothing, which I think is acceptable.

Elsewhere, the tests' PutCell should take a TGridView directly, and the assertions that used to check that Grid() is null should instead check that KitGrid() is non-null. The test that edits a controller cell and expects the comparison to flag that row should keep passing through the kit path.